Asking the MIDI player to loop a file that FluidSynth's player turns out to be unable to read hangs the audio thread. The player tries again inside the same callback without end, so sound stops and the program locks up. A file that passed our own check can still be one the player rejects when it first reads it. Playing once already ends cleanly in that case, and looping should too: the failed play should just go silent. Readable files must still loop for ever. MIDI files should also be read through the same path as the other sound files.

Today `MidiPlayer::Play` holds the device lock, drops any old player and creates a new `fluid_player`. It hands it the loaded bytes with `fluid_player_add_mem`, then calls `fluid_player_set_loop` with -1 for a loop or 1 for a single play, and starts it. Nothing happens to the file at that point. The player parses it in its first callback, which runs inside `fluid_synth_write_float` from `Render`. If that parse fails on a single play, the play simply ends. If the loop count is -1, the player treats the end as a reason to start over, fails again and retries inside the same callback for ever. Our own whole-file check cannot rule this out, because the player may reject bytes the check accepts.

My fix is to never give the player an endless loop until it has shown that it read the file. I will move the start-up code into an `Impl::Start` that always sets the loop count to 1. `Play` records the wanted mode in a `looping` member and calls `Start`. A `checked` flag marks that the current play's first callback has been seen. `Start` sets it to `!ok`, so a failed start never waits on a check. In `Render`, after the synth has written its block, a player that is still unchecked gets looked at once. If `fluid_player_get_status` no longer says `FLUID_PLAYER_PLAYING`, the file was not read and I drop the player. Otherwise, if a loop was wanted, I raise the count to -1. All of this runs under the device lock, which `Render` already holds, so it cannot race with `Play`, `Load` or `Stop`.

I considered other routes. One is to parse the file more strictly myself so the player never rejects it. But I cannot copy every rule the player applies, so the hang would stay possible. Another is to count loop passes or cap retries. That would still burn time inside the audio callback. Asking the player itself after its first read is the only check that matches what it will do on later passes, since a file it read once it will read again.

There are edge cases to think through. `Load` and `Stop` go through `DropPlayer`, and `Render` only runs the check while `player` is set, so a stale `checked` flag does no harm after a drop. `Play` still returns true when the player starts but the file is then found unreadable. The header comment should say that such a file is stopped at its first callback and that the loop only begins then. There is also a case worth a look: a readable file short enough to finish inside the first rendered block would already report a status other than playing. It would then be dropped instead of looped.

Other changes go with this. `IsMidiFile` and its big-endian reader move into a MIDI file header that the player header includes, so the definition here goes away. Both `Load` versions, with and without FluidSynth, should read through `sound::ReadSoundFile` with the same `kMaxMidiBytes` limit, matching how the music stream now opens WAV files. The build without FluidSynth does not need the loop logic.

A test should pin down three things. A looping `Play` of a file the player cannot read must return from rendering and then produce silence, with the player dropped, instead of hanging. A readable file played with looping must restart after its end. A single play must still stop after one pass.